In the category master-detail window, pressing Find with a query condition that the query refuses does more than show the error. Today the query panel closes, the buttons come back, the mode flips from "child" to "all", and pending adds, edits and deletes are thrown away. The user loses unsaved work and has to find the panel again to fix the condition. A refused condition should change nothing: the panel stays open with Save disabled, the mode stays, and every pending change stays to be saved later.

In Ttype30::BT_findClick, once the panel is open, a second Find does everything before the query is even tried. It sets Ready to 0 with a Restore guard, checks RB_all, puts the buttons back from SavedEnabled, hides Panelquery, calls cancelUpdates on client_dttable if it is active, and only then calls mainform->queryclick with headerQuery(). If the panel holds a condition with no field, the refusal comes too late: the panel is closed, the mode is switched and the edits are gone. Ttype10 and Ttype20 also hide the panel before the query is tried, so the fix belongs in all three.

I want to build and check the SQL from the panel's conditions against client_dttable first, and return early if it is refused. Only after it is accepted do I hide the panel, restore the buttons and reload. For Ttype30 this check has to come before Ready = 0 and before RB_all is checked, so a refusal leaves the mode alone. I would rather not undo each step after a failed queryclick. Checking first means nothing needs undoing, and the shared hide-and-restore code can live in one helper for all three forms. An accepted query still drops pending changes, as every load does, so that stays.

The test sets up three pending changes on the detail rows: one delete, one edit of qty, and one new row with qty and price. Then it opens the panel, adds an empty condition and presses Find. It checks that exactly the message "查询条件中的字段“”不是本窗体的字段" appears, that the panel is still visible, that BT_save is disabled, that RB_child is still checked, and that the ids and the change count of 3 are unchanged. Next it saves and checks the stored rows. Finally it deletes the condition and presses Find again. That should close the panel, check RB_all, reload the rows, and show no second message.